The GIS export sources do not follow the project's formatting style. Several `if`/`else` chains put each branch on the same line as its condition. Some lambda arguments and parameter lists are wrapped in ways the formatter would not choose. Some field tables have misaligned columns. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and reviews stay focused on real changes.

The code runs correctly but is laid out by hand. In `count`, each layer check is a one-liner: `if (layer == kPointsLayer) summary.points = n;`, followed by `else if` and `else` in the same style. `ExportGis` chooses between `writeFilePerLayer` and `writeSingleFile` the same way. In `writeFilePerLayer`, the lambda passed to `writeAndClose` is broken across three lines. Elsewhere in the GIS code, the `kPointFields` and `kPnezdFields` tables are not aligned. The `fields` span in `writeLayer` runs past the column limit. The `writeDrawing` signature is wrapped when it fits on one line, and the null-elevation branch in `writePnezd` is crammed onto single lines. Running the formatter on the touched files over and over would keep producing these same diffs.

I'll let the formatter's rules decide every change rather than restyle by taste. Single-line if/else bodies move onto their own lines. The short lambda collapses onto the continuation line of the `writeAndClose` call. The braced initializers get aligned. Tokens stay the same, so the conditions keep their exact order, with `kPointsLayer` checked first, then `kStationsLayer`, then the fallback to `sightLines`. Semantics cannot shift. No test should change. The existing export tests should pass unchanged, and a formatter check in CI, if there is one, should report these files as clean afterwards.